The LNB option parser reaches into the reference module's internal `detail` namespace and pulls in its private list-formats header, just to parse a whole number. The number reader should be part of the reference module's public interface, so that CLI code depends only on supported headers.

Right now `ReadLnb` splits text like "9750,10600" at the comma. It hands each half to `reference::detail::ReadWholeNumber`, which trims spaces and accepts an optional sign. Then it checks the two values against `rules::kSatelliteLocalFre1` and `kSatelliteLocalFre2`. The function lives in `detail` and is declared in the list-formats header, and that header is internal to the reader code. So the CLI couples to implementation details only to get a simple integer parser. I could copy a small parser into the CLI instead, but then we would have two parsers with slightly different rules about spaces and signs. Promoting the one we already have keeps them identical.

The plan is to move the declaration into the public reference header, next to `FrequencyKhzOf` and `SymbolRateOf`, with a `<string_view>` include. Then I drop the `detail` namespace around the definition, and this file stops including `reference/list_formats.h`. Other callers of `detail::ReadWholeNumber` in the list readers need a look, because they may still use the qualified name. Behaviour should not change. A test should still parse "9750, 10600" with spaces, reject "9750,abc" and text without a comma, and accept the "c-band" keyword.